Keyboard, mouse and cursor state is currently a loose set of public fields in EngineState. Any code can read or write those fields directly, and the tick, idle and debug code each hand-roll their own checks. The goal is for input to be owned and queried in one place. Every behaviour must stay the same: one-shot clicks and wheel steps, latches, the input lock, and cursor sampling.

Today EngineState holds the key flags, the one-shot LeftClick and wheel flags, four down-latches, InputLock and three cursor points. FrameTick ORs the latches together itself, samples the cursor through m_platform, and clears the one-shot flags in step 9. OnDelayTimer decrements InputLock and clamps it at zero. NoteTickForIdle lists every key flag by hand. AnyGameKeyDown and its kGameKeys table sit in the idle code. Each of these duplicates knowledge about input. I'm moving all of it behind an input member, m_input. The engine then calls questions like AnyLatched, AnyCounted and AnyGameKeyDown, plus steps like SamplePointer, EndTick and RunDownInputLock, instead of touching fields. Sound calls likewise go through m_sound.

CheckKey and every other reader of the old fields still need a look and must be moved over too. The trickiest spot is the lock clamp: it must still stop at zero and never go negative. The order within the tick also matters. Latches are read before CheckKey, the cursor is sampled after it, and one-shots clear only after the task runs. Tests should reach input through an Input() accessor with a SetInputLock setter. They should confirm that a click is seen by exactly one tick and that the lock holds back Return and Space but not Control and Shift. When the lock runs down, InputLock() should read 0.